When an inject grows the message data over bytes that are not zero, the refusal and the yes/no question only say how far past the old end the data file reaches. They do not give the data's size or how much free room there was, and they count every byte from the old end, not just the real other data. A single non-zero byte far past the end is reported as thousands of bytes at risk. Both tools should report the room in the same numbers, and the count of bytes to be overwritten should be the other data only, from where it starts.

Today check_inject_run sets growth_over_data to the whole span from the old end t.end to start plus data_size as soon as region_is_zero finds any non-zero byte in it. growth_over_data_line then says that many bytes past the old end "would be overwritten; they are not padding". In the case where only the byte at 0x00A02FFF is non-zero, the message blames 3259 bytes, although 3258 of them are zero padding the data may take. The user also never sees the one figure that would tell them whether a smaller set fits: how many bytes are free before other data begins.

I am replacing the yes/no scan with first_non_zero, which returns the position of the first non-zero byte in the range, or the end of the range when there is none. I keep that position in a new other_data_at field, and growth_over_data becomes only the bytes of other data the write covers. The scan is bounded by region_limit: the table when it lies above the data, otherwise the ROM's end, so "free before other data" has a meaning even when everything up to the limit is zero. An empty range has to return at once without seeking. When other data starts right at the old end, the line keeps its present wording. Otherwise it names both the start of the other data and the old end.

A room line then goes before the overwrite line, for example "the message data is 12288 bytes, 3259 bytes over the 9029 bytes free before other data at 0x00A02345". Both the helper's question and inktool's refusal print it. inktool also prints the room lines after a successful write. The room has to be measured before the ROM changes, so command_inject computes it right after check_inject_run. Reading for it must leave the files where perform_inject expects them.

The tests should pin the exact room line in each growth case. In the single-last-byte case they should pin "1 bytes over the 12287 bytes free" and the question naming 0x00A02FFF. The data-filling-the-ROM case should give 2048 over 2048 at 0x00CFF800. The fault tests' expected question text needs the room line too, including the full-disk case with 65280 bytes over 256.